Today the voice blocks while it downloads a spoken recording. speakText sits in a nested event loop until the speech service answers or times out. Meanwhile the clock's one-second tick, the daily greeting and the rest of the program are tangled up in that wait. A silent speech service can stall or reorder the tick, and ticks can even fire inside a greeting. Speech should never make the caller wait. A cached recording should play right away, and a missing one should download in the background and play when it arrives. Each requester should hear afterwards whether its request was spoken or why it failed.

Right now Voice is a plain Speech. Its speakText fetches the recording through HttpGetClient::get when the file is missing or refetch is set, closing the player and deleting the old file first. It then plays the file and returns once playback has started. A failed download or a body that is not MPEG audio throws Failure. Because get waits in a nested event loop, every caller is effectively synchronous, and other events run re-entrantly under it. That is the root of the trouble: the ticker has to cope with ticks nested inside a greeting, and a failure unwinds through whatever happened to call speakText.

HttpGetClient is gaining a start() that returns an HttpExchange at once and reports the body or a failure text through a callback. Deleting the exchange through a QPointer cancels the request. The Speech interface is moving to a completion shape: speakText takes an optional context QObject and a Done that receives a Result. So Voice becomes a QObject as well and answers requests from the event loop instead of throwing. I don't want to keep a blocking path alongside the new one. The point is that nothing in Voice waits.

The design follows from that. speakText records the request and takes it up on a later pass of the loop, which keeps answers uniformly asynchronous, just as the FakeSpeech in the test fakes now behaves. m_queued counts requests accepted but not yet taken up, while pendingCount counts the requests taken up and not yet answered. When a request is taken up, a cached recording plays at once. Otherwise a Download is kept in m_downloads, keyed by sound name, holding the exchange and a list of Waiters. A second request for the same name joins the existing waiters instead of starting a parallel fetch. A refetch starts the download anew, because the text may have changed; presumably the old exchange is cancelled. When the answer arrives, arrived() writes and plays the file, or reports the failure, and answers every waiter. play() returns a failure text or nothing.

Edge cases need care. A Waiter keeps a QPointer to its context plus a hasContext flag, so that a destroyed context silences its done while a null context still gets answered. A non-MPEG body must not be kept, so the next request fetches again. When the download fails, no file may be left behind. The offline, Ukrainian, Bulgarian and disabled cases still do nothing at all. The destructor has to cancel outstanding exchanges so no callback reaches a dead Voice.

Other code moves with this. ClockTicker's greeting hook now passes a context and a Done, so the ticker must record the date and save only after the greeting reports success. A failure is reported once. The fakes and tests already reflect that. Tests should pin down several things: the tenth tick journals only trim, greeting and labels; ticks keep firing while a loopback speech service stays silent; the daily greeting date is left unchanged on failure; and for Voice itself, coalescing of same-name requests, done running exactly once, and no file left after a failed or non-audio answer.